When an exception escapes an event handler and nothing catches it where it happened, the application shell turns it into a message box shown to the user. That box opens from inside event delivery, and a modal dialog there can run a nested event loop at a bad moment. The shell should instead log such an uncaught error as a critical message and keep the program running normally. The test should describe the new behaviour.

Right now the test named escapingErrorBecomesAMessageAndTheProgramGoesOn installs a record-only WidgetInteraction on the TessivarApplication, posts a QEvent::User to a Throwing object, processes events, and expects the interaction to have recorded "handler failed: <b>not bold</b>" as a message. So an error that escapes a handler goes through the interaction layer and would open a message box from inside event delivery. That opens a modal box, and a nested loop, in the middle of whatever was being dispatched. The follower work in another file, where passes are sliced so the event loop runs between slices, makes re-entrancy matter even more. I want the notify-level fallback to only log critically, so dialogs come only from code that actually catches and handles the error.

The test changes with it. I rename it to escapingErrorIsLoggedAndTheProgramGoesOn and drop the interaction setup entirely, because no box is expected. QTest::ignoreMessage with a QRegularExpression matching "uncaught.*handler failed" pins both the critical level and that the text mentions the uncaught error and carries the handler's message. This needs the QRegularExpression include. I keep the exact wording loose on purpose. To show the program goes on, I schedule a zero-delay QTimer::singleShot on the same object and wait for it with QTRY_VERIFY, so the event loop keeps delivering after the throw. The notify override itself still has to change to log rather than prompt.